The pixel write-back step is named `PixelIO<Pixel>::Store`, which hides that it converts a float result pixel into the output format. That conversion includes clamping, scaling, and NaN masking. The name should say what the step does, so readers of the paint, tint, preview and Stage3 code see that a conversion happens. Behaviour must stay identical.

Today every write of a computed PF_PixelFloat into an output pixel goes through `PixelIO<Pixel>::Store`. For PF_Pixel and PF_Pixel16 that call clamps with UnitChannel and scales to 255 or 32768. For PF_PixelFloat it masks NaN lanes to +0. "Store" reads like a plain copy, and the Stage3 comment here stresses that each store stays apart, so a reader can miss that a conversion runs. I am renaming the three specializations to `ConvertResultPixelToOutput`. I am not adding a wrapper or keeping an alias, so no caller keeps the old meaning by accident. The bodies stay unchanged.

In Stage3Pixels the smoothed, painted and transparent branches switch to the new name. The `background[x]` branch is still a raw assignment, because it copies an output-format pixel and needs no conversion. Every other caller needs the same edit: TintRow, PreviewLine, PixelRun::Store, CompositeBatch, DrawFill, and the float-store test, which should keep checking bit preservation and NaN-to-zero.